Test helpers that need a book written by a Python script in tests/support each carry their own copy of the same code. That code launches python3, waits for it to finish and reports a nonzero exit with the script's output. Both the Excel 95 writer and the xlwt-based writer repeat it. One shared way to run any such writer is wanted, so that each new writer helper costs a line and the copies cannot drift apart.

Today writeExcel95Book starts a QProcess on /usr/bin/python3 with merged channels and runs write_biff5.py from SUITE_TEST_SUPPORT_DIR with the path and sheet. It asserts that the process finishes within 60000 ms and that the exit code is 0, printing the process output if it is not. writeXlwtBook, in the header that reads BIFF records, repeats this word for word for write_xlwt_book.py. I am pulling the body into one inline helper in this header that takes the script name and a QStringList of arguments. The other header can include this one and call the helper rather than keep its own copy.

The helper uses ASSERT_* macros, so it has to return void. A failure inside it only returns from the helper. The callers end right after the call, so that is fine here. I build the script path by joining the directory prefix with the name, and then prepend it to the arguments. Behaviour is unchanged, so the existing tests that use both writers are the check.